The test sources have drifted from a single layout. Many lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. A `template <typename F>` header shares a line with its function. In one file the kit includes are out of alphabetical order. Running the project's formatter over the tests today produces a wall of unrelated churn, which buries real changes in review. I want the tests brought into the standard layout, with no change in behaviour, so the formatter leaves them alone from now on.

The team operations test file works, but its layout is inconsistent. The `UpdateTeamRenamesInPlace...` case builds `s.teams` on one long line. Several entries in the `JerseyNumbersAreUniqueWithinATeam` table put the lambda and the expected refusal on the same over-long line. `PlayerEdits` calls `updatePlayer` with five arguments on one line. The `against(...)` list in `NewPlayerJoinsOpponentRostersOfGamesAgainstTheTeam` also runs long. Trailing comments are separated by two spaces. None of this is wrong, but it is not what a formatter pass would produce.

The same problems appear in the finish-outcome tests, the live server tests and the home screen tests: long `LocalStore` constructor calls, a `setRenameFunction` lambda, one-line `onDisk()`, long `QStringLiteral` messages, and includes where the `presentation/kit` block sits before `presentation/game` and `presentation/home`. The sensible fix is to reformat every affected test file in one sweep, so later changes to any of them show only intended edits.

I could hand-tune each long line into whatever shape reads best to me, but that recreates the problem: the next formatter run would rewrite it again. So I accept the mechanical result, even where it is a little awkward. Examples include the case-table entries that now put the lambda and `std::nullopt` or `duplicate7` on separate lines, and the "update without a number" lambda that opens into a braced body with the `return` on its own line. Aggregate initializers for `Case` rows that don't fit get one member per line. That is verbose, but it is predictable.

The edge cases are about staying behaviour-neutral. String literals must keep their exact text even when a `QStringLiteral` argument moves to a continuation line. That matters for the Portuguese messages that the tests compare against, such as "Já existe um jogador com o número 9 neste time." Comments like "player 10+t belongs to team t" and "opponent not scouted" keep their wording and only lose a space. In the `gameOpponentStatsEnabled` pair, the comments stay aligned with each other. Reordering includes is safe only if no header depends on another being included first. The kit headers are probably self-contained, but I'll check that the home screen test still compiles after the kit block moves below the home headers.

Nothing outside the tests needs to change for this. I should confirm that the formatter configuration the project uses is the one I run, so a second pass produces no further edits. Touching every test file at once also makes a clean, separate change that reviewers can skim rather than mixing it with logic work.

No new test is warranted, since there is no new behaviour. What I need to confirm is that the whole suite still builds and passes exactly as before. That covers the team deletion selection rules, jersey-number uniqueness, the finish outcomes against the scripted server and disk failures, and the live account and sync flows. A re-run of the formatter over the test directory should report no differences.